The OBD showcase script stalls once the failure-code selector is answered. The selector and its alert are closed at that point, yet every step still demands both, so later phases never run. The "lista" state must reach its later phases and finish the walkthrough.

Right now the `passo` lambda in `roteiroObd` returns false at the very top unless the screen casts to `TelaLeituraFalhas` and both `seletor()` and `alerta()` are non-null. Phase 0 closes the alert, types "FH" into the selector's search field, and answers it. After that the selector probably goes away. So every later call, in every phase past 0, hits that guard and returns false forever, and the script never advances. The "seletor" state check, which waits until `desdeAbertura` passes 1500 ms, is also evaluated before the phase test. That makes it apply to every phase, not only the one that drives the selector.

I want to narrow the top guard to just the cast. The selector/alert check and the "seletor" timing wait move inside `c.fase == 0`, where they are actually used. The other option is dropping the guard and null-checking at each use. I don't take it because phase 0 still needs both objects, and waiting for them there keeps the old retry behaviour.

Later phases must not touch `seletor()` again, and I still need to check that. A test should run the "lista" state through every phase after the selector closes. In "seletor", phase 0 should still hold until 1500 ms have passed.